Reading an XML text that is handed over as characters (for example through FromUnicodeString) should not depend on the encoding its declaration names. Today a document that says "ISO-8859-1", "windows-1252", "UTF-8" or an unknown encoding can come back garbled or fail to read, so a response loaded as Latin-1 cannot be reliably copied through its Unicode string. Separately, one damaged base64 value in a response currently fails the whole read. That value alone should stay null, with a diagnostic line naming it, and every other field should still be read.

XWSDLObjectFromWideString strips a leading U+FEFF, turns the UTF-16 string into UTF-16LE bytes behind an FF FE byte order mark, and gives those bytes to Parse. libxml2 then sees both the mark and whatever encoding the declaration names. Once the text is in UTF-16 the declaration is out of date: it describes bytes that no longer exist. That is probably why a declaration naming a single-byte or unknown encoding can lead libxml2 to switch decoders, reject the input or misread non-ASCII characters. The same problem breaks the round trip where a Latin-1 document is loaded from a stream and its ToUnicodeString output, which most likely still carries the ISO-8859-1 declaration, is fed to FromUnicodeString.

I would rather not rewrite or strip the declaration inside the string. That means parsing the prolog by hand and handling both quote styles. Instead, I convert the characters to UTF-8 with XenoUtf16ToUtf8 and give Parse a flag saying the input is already-decoded UTF-8. With that flag, Parse adds XML_PARSE_IGNORE_ENC and switches the context to UTF-8, so the declaration is read for its syntax only. The flag defaults to false, so stream and byte-based callers keep honouring the declared encoding, which is correct for real bytes.

For base64, the reader's end-element path calls SetW3CStringValue directly, so an EConvertError from undecodable binary content escapes and ends the whole read. I will wrap that call in a StoreValue helper that catches only EConvertError and emits "Xeno: XML Value Invalid : " followed by the local name through XenoDebugOutput. I deliberately do not catch everything. A strict enumeration rejecting a value is a refusal of the value itself and should still fail the read. Because the failed value never gets set, it stays null. The character buffer is still cleared and the current object still pops back to its parent, so the following siblings are read normally.

Edge cases for the tests:
- A string with no declaration at all.
- Double- and single-quoted declarations.
- A byte order mark in front of a UTF-16 declaration.
- An encoding name libxml2 does not know.
- Text that includes a non-BMP character (an emoji), so surrogate pairs must convert correctly to four-byte UTF-8.

For base64, the value should stay null, the fields before and after it should be filled, and a later read of a valid value into the same object should decode it to "foo".

The tests should pin all of this down. A parameterised suite over the declaration variants should check that categoryName comes back as the expected UTF-8 bytes. A copy test should load a Latin-1 stream and push it through ToUnicodeString into FromUnicodeString. The base64 test should assert no throw, the null PictureData, the neighbouring PictureName and ExtensionInDays values, and the exact diagnostic line, using what are probably the file's existing debug-line capture and Read helpers. A PrintTo overload and a name generator will keep the parameterised cases readable in test output.